When a card stops answering (a dead network or FUSE mount, a failing reader), the app hangs. Choosing such a folder, or a mount change while the listed card is dead, blocks the window indefinitely. The app should instead wait only a bounded time. It should tell the user once that "The card does not answer.", keep to the card that last answered and stay usable and closable. If the chosen card is the dead one, it should be let go. The test card helper needs a real unresponsive mount so this can be tested.

Today the test card helper can make a plain folder, a tmpfs or a loop-mounted mkfs image. All of these answer at once, so nothing can exercise a card that never replies. Card lookups now go through FileOps openat and a static find/changedAt that can run off the caller's thread. The window test for a dead card needs a real mount whose every access blocks until released.

A FUSE mount is the simplest source of that. I open /dev/fuse with O_CLOEXEC and mount "fuse" on m_root with fd, rootmode=40000 and uid/gid 0. I never read a request from that descriptor, so every stat or open on the root waits. Closing the descriptor ends the connection, and the waiting calls then fail. I keep the fd in m_fuse and close it in revive(), using std::exchange so a second call does nothing. If the open or the mount fails, I revive and return false so the test can QSKIP where mounting is not allowed. On success I record the root in m_mounts like any other mount. Faking the hang in a scripted FileOps would be easier, but it would not prove the real blocking path that a thread and a time limit must survive.

The destructor must call revive() before the lazy umounts. Otherwise the rm -rf, and any thread still parked on the card, would hang forever. The test should pin down several things: one "does not answer" notice, the combo and listing still on the answering card, and the expected save prompt in each case. The window must also close.